A Windows Installer custom action cannot set environment variables for the process it runs in. It receives the answer only in its data, so it cannot run the library unattended today. A host that holds the answer itself needs a way to supply it directly, in place of the environment. Also, during another host's call, the text that host names itself with should be visible instead of null.

Today `BeginCall` decides unattended mode only from `INST32_SYSTEM_DATA_PATH`, read into `s_answer`. For `kOtherHostCall` it sets `g_callInstallDir` to NULL, on the grounds that such a call names an action, not an installation. I will keep a host-given answer pointer. When it is set, `BeginCall` copies it into `s_answer` with `lstrcpynA` instead of reading the variable, and a null pointer falls back to the environment. Passing the answer in this way fits a custom action better than setting a variable, because the action only has the answer in its data. The pointer must stay valid until the call, since it is copied there and not when handed over. `INST32_LOG` is still read from the environment.

There are two edge cases. A given answer counts as unattended even when it is empty. An answer too long for `s_answer` is truncated, unlike the variable path, which yields "". `g_callInstallDir` now always points at `s_installDir`, so another host's name shows up there, or "" if it is too long, and the header comment must say so. Tests should check that a given answer overrides the environment and that null restores it.